A level map has no way to put itself on screen or respond to a click. A view pane needs the map to draw one complete frame through the pane's camera. That frame should work in wireframe, flat‑shaded or textured mode, show the grid and axes, and show the current selection with its sizing box on top. Clicking a pixel should select the brush or point entity nearest to it. Without this, the level window cannot show or edit anything. The sizing box must always match whatever is currently selected.

Today TQMap only keeps selection state. SelectEntity, SelectBrush and SelectGroup each call ClearSelection and store the pointer in the typed field and in selected_. Nothing composes a picture. TQEntity::Draw and TQGroup::Draw can draw members, but no map‑level routine clears a buffer, lays down the grid, walks entities and groups, and overlays the selection. Nothing turns a screen coordinate back into an object either. That is what a view pane needs from the map.

I'll give the map a sizing handle member and keep it in step with selection in one place. Each Select method sets the handle's object, and ClearSelection sets it to nullptr. I prefer this to having the pane track the handle, because every path that changes selection, including a pick, goes through these methods. The header can then expose the handle to the pane through an accessor.

The frame routine takes a kind, the camera, the shared buffer, an optional screen sink and view‑bitmap sink, an axis pair and a drag operation. The steps are:
- For non‑wireframe kinds, call InitNextFrame.
- Update the camera and create the buffer if it has no picture.
- Clear to the background colour.
- Draw the grid when the DrawGrid setting is on or the drag operation is 0 or 1; axis pair 3 skips the grid but still draws the axes.
- Draw the scene: wireframe goes through Draw with the unselected‑entity colour for entities and kDefaultColour for groups; shaded and textured go through new DrawFaces calls.
- A textured frame without pictures draws no faces.
- Copy to the view bitmap before the selection overlay, so the bitmap holds the clean scene.
- Draw the selection in SelectedObject colour, then the handle in SizingBox colour.
- Copy to the screen last.

For the grid, I clamp the step to at least 1 so a zero GridSize cannot loop forever. The grid spans −8192 to 8192. In an orthographic view, I project each grid position along both axes and draw a full vertical and a full horizontal line across the buffer. In perspective, full‑width lines would be wrong, so I build each line as an edge, clip it with ClipEdge, and project both ends. Axis pair 0 uses X/Y, 1 uses X/Z, and 2 uses Y/Z.

Picking keeps a best distance, starting at 100000, and a found object. Entities that are hidden or worldspawn are skipped. An entity's brushes use PickNearest. A point entity with no brushes is tested by projecting its absolute origin, only when the origin vertex is visible, and comparing Distance2D. I walk groups with an explicit stack rather than recursion, skipping invisible groups and visiting their brushes, entities and subgroups. A hit is selected through SelectBrush or SelectEntity, so the handle follows. An empty map returns nullptr. Groups themselves are never the pick result.

Alongside this, the entity's wireframe Draw gains an origin cross, drawn when there is no bounds box to draw, and a small box at the origin for every visible entity other than worldspawn. It also gets a DrawFaces that draws shaded or textured brushes and a shaded bounds box. The group Draw now draws its cross only for a non‑default colour and passes the selected colour down to members. The map header declares the new entry points and the grid helper. The pane class will call these.

A test should use a palette‑backed 128×128 buffer and a new map seen from a top camera. It should check that a wireframe frame changes more than 200 pixels from the background. It should then project the player start at (−216, 216, 32) and pick there, and confirm that the picked object is the first entity of the first group and is now SelectedEntity. It should redraw with axis pair 3 while the selection is live, and check that picking on an empty map returns nullptr.